The channel record keeps only one pointer into the capture-buffer chain, plus a count. That is not enough state to run a proper buffer ring. There is nowhere to keep a separate read position and fill position for the DMA engine. There is also nowhere to record whether the ring is valid, count completions before the next buffer-ready event, remember the last event mask delivered, or hold the state needed to merge events into one hand-out. Capture streaming needs this per-channel state so buffers and events reach the caller correctly.

Today QvdChan has a single psBuffFirst pointer and dwBuffCount for the buffer chain. The DMA time-out timer is reached as the third element of psTimer[3], known only from a comment. The interrupt handler declaration sits in a shared header, and event handling probably now moves into its own module that includes events.h. Whatever code drives the ring, the interrupt path, the event semaphore and the merge logic needs per-channel fields that do not exist yet.

I'm renaming psBuffFirst to psQvkBufferFirst and adding three more pointers. psQvkBufferStart is the ring start chosen by the chaining, psQvkBufferNext is the read pointer handed to the caller, and psQvkBufferFill is where the DMA engine writes. Renaming rather than keeping the old name forces every user of psBuffFirst to be found and checked; those sites still need a look. fBuffersValid marks the ring as usable from a start until the next rebuild. I'm documenting that these pointers and the flag change only under psBuffMutex, so the interrupt side and the caller side can't disagree about them. dwReadyCountdown, dwLastEvents, dwMergeCount[11] (index 0 for event 0x400 down to 10 for 0x1) and asMergedEntries[3] (the last entry null) hold the event and merge state. QVD_TIMER_DMA = 2 replaces the bare index.

Tests should pin down a few things. Before the first build psQvkBufferFirst is null. Next and Fill wrap correctly around the ring. fBuffersValid drops on a rebuild. A merged hand-out always ends with a null third entry. Each merge counter maps to the right event bit.